Some embedding models ship a token-to-row mapping next to the embedding table, so that several token IDs share one row. Today a table can only be indexed directly by token ID. I want to load a table together with its mapping tensor, passed by name as `mapping` when constructing a Python `Table`, so token lists in the original vocabulary embed correctly.

Right now the summing kernels find a token's row by computing `source.table + token * source.row_bytes` directly. That happens in three places: prefetching columns, the AVX2 block sum, and the scalar tail loop. Each site multiplies the raw token ID by the row size, so there is no place to put an indirection. My plan is to give `RowSource` an optional `mapping` pointer that defaults to null, which keeps the old direct indexing, plus a `row_of` helper that every site calls instead. That keeps the lookup in one spot. It also means existing callers that build a `RowSource` without a mapping behave as before. I widen the row to `std::size_t` before multiplying.

The loader has to read the mapping tensor and check that it is one-dimensional with an allowed element type. The tensor is stored as `std::uint32_t` in the `RowSource`, so it is probably converted on load, and that conversion still needs a look. Token validation must then bound IDs by the mapping's length (`vocab_size`) and not by `rows`. Every mapped entry should also be checked against `rows`, or `row_of` can read past the table. Tests should pin down two things: mapped and unmapped sums agree when the mapping is the identity, and a mapping that sends two IDs to one row gives equal embeddings for both.